Three test files each fill the editor window by hand with the same made-up new forward of 风暴队 (sex, positions, height, team and ability values) or the same fully detailed new skill. The copies are identical text kept in step only by hand, so a change to the sample record means editing every copy, and a missed one quietly makes tests disagree about the data they type in. The suites should share one definition of each sample record instead.

Today a preparation routine, switched on `Action::SaveCharacter` and `Action::SaveSkill`, types the new character 新星 and the skill 抢位 field by field. A character test's `fillNewCharacter` repeats the same character fields. A skill test has its own local `fillNewSkill`. The values match exactly: "男", "F", "SF", "198 cm", "风暴队", ability boxes counting up from 10, and for skills "★★☆☆☆", `jineng` true, "C/PF", "20级", "800 SP", "篮下卡位", "被动". I'll move both into the shared test support header as inline helpers in the `editor` namespace, next to `pickCharacter`. That header then needs the `OptionButton` and `TextBox` includes for `jineng` and `abilityBoxes()`.

The character helper stops short of `lianjie` and `Teshu`. The preparation routine never sets them, while `fillNewCharacter` sets a link and clears the special mark. So the shared part is everything except those two, and `fillNewCharacter` keeps setting them after calling the helper. Making the helper set them would change what the preparation routine types. Each name stays a parameter so callers keep their own records. The skill test takes the helper with a using-declaration. No test meant to pin new behaviour: the existing expected-file checks should still pass unchanged, which shows every caller types exactly what it typed before.